When sending a packet fails partway, the link leaves the host's transfer request raised. This happens when no peer answers, when a status read fails after the request is up, when the peer drops mid-send, or when a header or body write fails or comes up short. The console, or the next exchange, then meets a stale request that no packet backs. A failed send should withdraw its transfer request before it reports the failure, so the link is left as it was before the attempt. Receiving and successful exchanges should behave as they do now.

Today the send path raises bit 2, the host's transfer request, once it has decided to send. On every failure after that point it just returns false. The fault table in ExchangesUnderDriverAndConsoleFaults records this as a handshake of only {2} for "ready, no peer", "a later read fails", "peer drops while sending" and the four header and body write failures. The bit stays set with nothing behind it. A later poll or exchange then starts from a dirty feature state, and the console may take the raised request as a packet on its way.

The fix is to clear bit 2 on every failure path that comes after it has been raised. Those rows then record {2, -2}. I would rather do this at one exit from the send routine than add a clear to each error branch. Writes, status reads and a lost peer all fail differently, and a per-branch approach would likely miss one. The receive side needs no change. Its failure rows already end with -2, and "peer drops while receiving" records nothing. The same holds for "first read fails": it fails before anything is raised, so it should still record an empty handshake. The withdrawal must only happen when the request is actually up. A failed clear records 0, as the table's comment says for any failed call, and the send still reports failure. The clear must not add status reads either. I keep the statusReads column for these rows unchanged as a guard on that.

I also reword the table's leading comment so it says a failed send withdraws its transfer request. The handshake column is only readable if that is stated. The log-line column should not move: each write failure still logs exactly its one line, either the header-send error or the body-send error. The withdrawal must not log anything of its own.

The test should fix the exact handshake sequence for each failing send row, and keep the empty handshake where the first read fails. It should also confirm that the successful rows, such as {2, 4} and {2, 0}, are untouched. Elsewhere in the project the worker and exchange tests change around lost peers and link resets. I should check whether the worker's lost-peer handling now sees one more clear-feature call, and whether any call-counting helper assumes the old sequence.